When a folder is added to the conversion queue, its files become jobs in whatever order the file system happens to list them. That order is not stable: another machine reading the same shared folder can list the files differently. The jobs then come out in a different order, and outputs that collide get their "(2)", "(3)" numbers assigned differently. Files found in a folder should be taken in a fixed order, the byte order of their paths. Both the folder expansion and the output-numbering rule should also be testable on their own, without a live queue.

Right now collectFolder walks the folder with std::filesystem::recursive_directory_iterator. It skips hidden items and keeps regular files. For each hit it decodes the native path and, if isAccepted passes, appends the URL to candidates at once. The candidates therefore follow the iterator's order, which is whatever the file system returns. addFiles turns candidates into jobs in that order, and assignOutputURL numbers clashing outputs against the jobs that already exist. A different listing order therefore gives a different job order and different output numbers. That is the real problem: the same drop on two machines should produce the same queue.

My fix is to gather the native path strings from the walk into a std::vector<std::string>, std::sort them, and only then decode, filter and append. I deliberately sort the raw bytes rather than the decoded QStrings. The walk already treats names as bytes so that a name that is not valid UTF-8 still becomes a job. Sorting after QFile::decodeName would make the order depend on how such names decode, and any locale-aware comparison would make it depend on the machine. Those are exactly the things I am trying to remove. Plain byte order of the full path is the simplest rule that every machine computes the same way. Sorting applies only within one folder. The arguments to addFiles keep their given order, and a file given twice still shows up twice. The walk's error handling and skipping logic stay as they are, and filtering by isAccepted after the sort does not change which files qualify.

So that this can be checked directly, I am pulling the expansion out of addFiles into a static videoFiles that returns the candidate list, and addFiles calls it. In the same way, the numbering loop moves out of assignOutputURL into a static numberedPath. It takes the wanted path and an isTaken callback, cleans the path, and returns the first free name from wanted, "name (2)", "name (3)" onward. assignOutputURL keeps its behaviour by passing a lambda over isOutputTaken(job, …). The header needs both declarations and comments stating the order rule. Because std::function now appears in the header, I should check that <functional> is actually included there. I am adding <string> and <vector> here for the new buffer.

One cost is that the whole folder's path list is held in memory before any job is created. For the folder sizes this tool is used with, that should be fine.

Tests should pin down a few things. First, videoFiles returns files from a folder in byte order even where that differs from a natural or case-insensitive order; uppercase names should sort before lowercase ones. Second, hidden files and directories stay out of the result. Third, argument order is kept across several inputs, and duplicates are not collapsed. For numberedPath, tests should cover: the wanted path comes back cleaned when it is free; taken names move on to "(2)" and then "(3)"; and the extension stays at the end.